The pen bus gives no record of what happens on it. When a pen is plugged, restarted or unplugged, and when packets pass, nothing is written down. So a session cannot be checked against the channel's conformance expectations afterwards. We want a traffic record that can be switched on and off. It should be written as one JSON object per line, each with a millisecond time stamp, naming bus events in the order they happen. It must escape device paths properly. If the record file cannot be created, the record should report the failure and stay off.

Today the virtual bus plugs and unplugs pens, restarts them, sends the notifications and can wait until idle, but it keeps no trace of any of it. The conformance test for the channel needs lines of packets to check. So I need a record that the bus writes to while it is on and stops writing to once it is told to stop. I want the bus to accept a shared stream as well as a file path. A test can then read the record back from memory, and the file path stays a thin layer on top.

A restart has to be recorded both as a restart and as the pen leaving and coming back. Plugging one pen, restarting it and waiting until idle should therefore give the events plug, restart, unplug and plug, in that order. An unplug after stopping must add nothing. Every line starts with the t_ms key, and the stamps must never go backwards, so I will take them from a steady clock. Lines without an event field are probably packet lines, and the bus test can skip them.

Strings go into the JSON through a helper. Interface names look like Windows device paths, full of backslashes, and may hold quotes. Backslashes and quotes get escaped, and control characters such as a newline become \u000a, so that a record stays one object per line. Starting a record on a path in a directory that does not exist must return false and leave the record off, rather than failing silently later. The tests should pin down the event order, the monotonic stamps, the silence after stopping, the exact escaping and the failed start.